Drawing code across the framework and the views pairs `save()` and `restore()` on a graphics context by hand. Some places repeat the restore on every exit path or in catch blocks. This file keeps its own private guard class for the same purpose. An early return or an exception can leave the context's save stack unbalanced. We want one shared, exception-proof way to scope a saved context, used consistently everywhere.

In this file an anonymous-namespace class, SavedState, calls `gc.save()` in its constructor and `gc.restore()` in its destructor. It is used in `GridController::drawBand`, `refreshSelection` and `draw`. Elsewhere the same job is done by hand. `ToolBar::draw` has a try/catch that restores and rethrows. `PartVexlorDynamicRange::draw` restores before an early return. Several parts wrap their body in try/catch with a trailing restore. The duplication is the real problem. Every new return or throwing call is another chance to skip a restore and leave the shared save stack off for siblings drawn afterwards. A local helper that only this file can use does not help the others.

So I am putting the guard on the context itself as `GC::SaveScope`, non-copyable like SavedState. I drop the private class and replace each hand-written pair. Where code after the restore must run under the outer state, I add braces so the scope ends at the same point as before. That applies to the `excludeClip` in `paintChildGround` and the `drawMarquee` call in `InternalImageView::draw`. Existing try/catch that swallows a child's failure stays, because the scope only handles the restore. In `scrollBy` the scope sits inside the loop, so it restores once per strip. A test should throw from a child draw and from an early-return path, and check that the save depth matches before and after.